The documented-examples tests only check the examples in the function reference, not the examples in the kafcad manual. If the manual shows an example whose output no longer matches what kafcad prints, nothing catches it. The manual's examples should be run the same way as the reference's: each one in a fresh copy of docs/examples, with its screen output compared against the text the manual shows. A failure should point at the document and the line. These tests also make their scratch folders by hand, named from the process id. That should be tidied up.

Right now the test that covers the function reference does two jobs in one body. It parses functions.md into examples and checks that every function has an example. Then it loops over the examples. For each one it wipes a folder under the temp directory named with "kafcad_docs_" plus getpid(), copies docs/examples into that folder, and runs the command with RunShellCommand. It then expects Screen of stdout plus stderr to equal the shown block, with failure messages hard-coded to "functions.md:". The colour-picture test builds its own "kafcad_docs_png_" folder the same way and removes it just before returning. The file also carries a local FileText helper built on ifstream.

The kafcad manual needs exactly that run-and-compare loop, so I am pulling it out into a helper, ExpectExamplesShowWhatTheySay. It takes the document name, which it uses in messages, and the examples. The existing test keeps its coverage check and then calls the helper with "functions.md". A new test reads docs/kafcad.md through Examples, asserts there is at least one example, and calls the helper with "kafcad.md". The at-least-one assert matters: if the manual's examples ever stopped parsing, the loop would pass while checking nothing. The helper still checks that each example's shown block is not empty. I considered copying the loop into the new test, but two copies of the comparison would drift, and the document name in the messages is the only thing that differs.

The other test files are moving to a shared support/files.h that provides TempFolder, with Folder(), Path(name) and Write, plus FileText. So I drop this file's own FileText, ifstream code and unistd include, and use that header instead. Both the helper and the colour test create a TempFolder and use temp.Path("run") as the working folder. The folder name then no longer depends on getpid(), and cleanup probably comes from TempFolder itself. That is why the explicit remove_all at the end of the colour test, which only ran on the success path, can go. Inside the helper I still remove_all the run folder before each copy, because fs::copy into an existing tree would fail, and every example must start from a clean copy of docs/examples. I need to confirm that TempFolder::Path only builds a path and does not create the directory. Otherwise the first remove_all and copy are still needed, as written.

Edge cases: a "run" subfolder that does not exist yet on the first pass is fine for remove_all. The colour test copies straight into a new run folder, so that folder must not already exist. Each test has its own TempFolder, so parallel test processes no longer share the "kafcad_docs_" names.

The new test should pin down that every example in kafcad.md produces exactly its shown text, and that each failure names kafcad.md and the line. The manual's examples have to actually match kafcad's current output, so that document may need corrections alongside this test.